In input scripts, two presses of the same button in a row, or two taps in a row, often reach the program as one long press or tap. A step ends as soon as the program has read the input once and the hold time has passed. The control is let go at that moment, and the next step takes it down again before the program ever reads it as up. Scripts that step through menus or enter repeated inputs go wrong because of this. Each press or tap should be seen by the program as its own down-then-up event.

Right now `StepDone` treats Press and Tap alike. It waits until `buttonReads` (or `touchReads`) differs from `script.startReads` and `held` reaches `s.ms`. Then it clears the bits from `script.buttons`, or sets `script.touch.down` false, and returns true at once. The next step starts in that same call path, so a second Press of the same bits puts them back before the program has polled. The release happens only inside the emulator and the program never reads it. The cause is that completion is tied to the release and not to the program seeing the release.

I will split each of these steps into two phases. The first phase is unchanged: wait for a read and for the time to pass, then let go. In the second phase I record the current read count as the new `startReads` and keep the step open until the count moves again. A `releasing` flag on `Script` tracks the phase, and `BeginStep` clears it. Press and Tap differ only in which counter they watch and how they let go, so one helper taking the counter and a let-go callback avoids copying the logic twice. I could add a separate wait step after each press, but that would make every script writer remember it, and it only works if the program polls within that wait.

In `EmuInputRunScript` the call to `ArmWatchdog` changes from `true` to `false`. Steps can now take longer, so this is probably related, but I still need to check what that argument controls. A test should press the same button twice and check that the program reads an up state between the two downs. It should do the same for two taps. It should also check that a press still lasts at least `ms` and waits for at least one read.